In network play, a joiner watching the host's replayed stream has no way to see anything local over the game. No connection notes are drawn on its own screen. It cannot notice when its window loses focus, because replay drains the real message queue. It cannot show a closing word when the stream ends. The joiner needs these to serve, pause, leave and tell the player what is happening.

The record module's header offers only one hook, record_on_keyboard, which merges keys that come from elsewhere. In replay the game runs on recorded input. The real window's messages are emptied from the queue and the game never sees them, so a live client cannot learn that it lost focus. That matters now that the wire has an AWAY key, held while the joiner's window lacks focus. Each frame the game presents becomes a checkpoint, and nothing may alter the pixels without breaking the checks. Drawing notes into the game's own surfaces would therefore change what is recorded. I add three callbacks instead, each following the same setter-with-user-pointer shape as the keyboard merge. The first is a present-time overlay. It runs after the checkpoint and returns either its own copy of the frame or the same pixels. The second is a replay-only observer of real window messages. The third is a replay-only hook called once at the end marker, before the real window closes.

The header needs platform/platform.h for PlatMessage. RecordState gets nullable fields for each callback and its user pointer, and null means none. The callbacks still have to be called from the present and replay loops. A test should pin down three things. Checkpoints are identical whether an overlay is set or not. Real messages reach the observer during replay but never the game. The end hook fires exactly once, before teardown.